Clearing, replacing or releasing a firmware handle's update events through the C interface does not guarantee that the old callbacks have stopped. An event already running on another thread can still call into the app after the call returns, so the app cannot safely free its context. Once a clear, replacement or release returns, no call of the old table should run, except one on the thread that made the call. The C interface also cannot set the firmware cloud service address, the CA file, or the diagnostic-upload switch, so C users cannot configure updates.

Today `FirmwareDelegateTable` copies the app's table and context and forwards each firmware event through `callOut`. When `prelix10_printer_setting_firmware_set_update_delegate` swaps in a new table, it only sets the native delegate and exchanges `handle.delegate` under the lock. Its own comment says an event under way "holds it until it returns". The shared pointer keeps the C++ object alive, but nothing waits for that event. So the function can return while an old `firmware_update_progress` or error callback is still running on a worker thread with the app's `context_`. Release just calls `releaseOwnedHandle`, so it has the same gap. For a C caller that frees its context right after clearing, that is a use-after-free waiting to happen.

I'll give the table a retire step. A mutex guards a `retired_` flag and a record of the calls in flight. Each event checks the flag under the lock and registers itself before calling out. It unregisters afterwards and notifies a condition variable. `retire()` sets the flag and waits until no call is in flight. I don't hold the mutex across the callout, because an app that touches the API from inside a callback would then deadlock or serialise everything. The tricky case is re-entrancy: a callback may itself clear the delegate or release the handle. A plain counter would make that thread wait for itself forever. So I record `std::thread::id`s in a vector, and `retire()` waits until every remaining entry is the calling thread's own id. The header will state that exception as "except one that made the call". If `push_back` throws, the event is skipped rather than run unrecorded, since it is better to drop one progress event than to break the guarantee.

Retiring happens outside `delegateMutex`. I exchange the pointer under the lock, then call a free `retire` helper. Otherwise a callback that takes the same lock could deadlock. The helper uses `dynamic_cast` because `handle.delegate` is typed as the base `FirmwareUpdateDelegate`, and only our own tables have anything to retire. On release I first check that the pointer is a registered `FirmwareHandle` and not a borrowed one, because lent handles passed into callbacks must not tear down the owner's table. After that check, I take the delegate out and retire it before `releaseOwnedHandle`.

Separately, C callers need to configure the cloud side. I'll add `prelix10_firmware_cloud_set_service_url` and `prelix10_firmware_cloud_get_service_url`. I'll also add `prelix10_firmware_cloud_set_ca_file`, plus set and get for the diagnostic upload. The URL and CA setters each read `CloudFirmwareFunction::configuration()`, change one field, and write it back. The URL setter accepts NULL or empty, meaning no service. Otherwise it rejects anything not starting with "https://", the bare "https://" of length 8, and anything ending in '/'. Those three cases raise an argument error. A NULL CA path becomes empty, meaning the system store. The diagnostic switch takes exactly 0 or 1 and maps onto `Prelix10DiagInfoUpload::shared()`. The getter zeroes its out pointer before allocating, so a failure leaves no dangling value.

The header needs the stronger promise on the delegate setter and a block describing the cloud functions. That block says an empty address makes checks and updates fail with code 8000 without sending, and that verification cannot be turned off. Those behaviours belong to `CloudFirmwareFunction` and still need a look there to be sure they hold.

Tests should pin down several things. After clear, replace or release returns while another thread is inside a callback, the call has finished, and no further callbacks arrive. A callback that clears its own delegate or releases its own handle returns without hanging. Releasing a borrowed handle leaves the owner's events running. On the cloud side, I should cover the URL cases: valid, NULL, empty, "http://…", bare "https://", and a trailing slash. The get and set round trip should hold, and `enabled` values other than 0 and 1 should be rejected.